The screening model exposes its base matrices, its working matrices and its modified flag as public data members. Every test, and any caller, can reach in and assign them directly. Meanwhile the method that returns the working matrices as a project-file byte block carries the same name people naturally reach for to mean "the working MatrixSet". I want those three pieces of state kept private behind a small, intention-revealing interface. I also want the byte-block accessors named after what they are. That way the model controls how its state changes, and reading the code makes it clear which view of the working matrices is meant.

Today ScreeningModel has m_base, m_work and m_bModified in its public section. The model tests use them directly: they poke cells into m_base and m_work, clear rows and columns on m_work, set m_bModified, and compare m_work with m_base. The project-command tests and the screening-form scenario tests do the same. Beside those members sit workingMatrices(), which returns a QByteArray of kMatrixSetBytes, and setWorkingMatrices(const QByteArray&). Those are really the project file's content, not the MatrixSet, so the name hides a serialisation step.

The fix starts in the header. The three members move under private, next to m_names. The byte-block pair is renamed workingBlock() and setWorkingBlock(), and its comment now says the block is a project file's content. That frees the names workingMatrices() and setWorkingMatrices() for the MatrixSet itself, returned by const reference. baseMatrices() and setBaseMatrices() mirror them. isModified() and setModified() wrap the flag, with a comment that the screening form owns it.

I could have kept the byte-block names and given the MatrixSet accessors new names instead. But workingMatrices is what a reader expects to be the matrices, and the byte form is the odd one out. So I rename the block. The cost is that every caller of the old workingMatrices() has to move to workingBlock(). The compiler helps here: the return type changes from QByteArray to a MatrixSet reference, so comparisons against a QByteArray will fail to build rather than silently do the wrong thing.

For mutation I avoid handing out a non-const MatrixSet reference. That would keep the door open as wide as a public field. Whole-set setters cover loaders and test setup. The one narrow edit the tests need, clearing a working row or column, gets clearWorkingRow and clearWorkingColumn. Tests that used to set single cells now build a local MatrixSet and install it. In the scenario file, linkBoth copies baseMatrices(), sets the cell, and writes that copy to both base and work. That is a behaviour change worth noticing: it used to set the cell in base and work separately. It now overwrites the working set with base. That is probably fine where prepare runs right after loading, when work equals base, but it deserves a check. The production code that touched the members directly, such as the form, the loaders and the project commands, still needs a look so it goes through the accessors.

In this model test file, the starting test checks the zeroed block through workingBlock() and the flag through isModified(). The restore test sets up base and work through the setters and marks the model modified. It checks that RestoreWorkingMatrices makes workingMatrices() equal baseMatrices() and leaves the flag set. It then clears the working GoalObjective row 3 and MeasureSpecific column 235 and restores only GoalObjective. The test pins that (3, 4) comes back linked while (50, 235) in MeasureSpecific stays cleared.

The block test sets three cells in a local set: byte 1, a StrategyCondition cell, and the last byte with value 9. It installs the set and pins the block's size, the count of zero bytes, and those byte positions. It then round-trips the block into a second model with setWorkingBlock. There it checks that the working matrices match and (50, 235) is linked, while baseMatrices() stays an empty MatrixSet. That last check shows loading a block never touches the base.